The editor's File menu and file panel still drive the old all-in-one hosts session, which decides a change and writes it in the same step. The command line has moved to working out a change first and then writing it, so it can show the change without writing it. Append, Replace, Merge, Sort, Remove All Blocking Entries and Swap localhosts in the editor should use that same path. Then the editor and the command line produce the same file for the same command, and the editor stops depending on a session type that is going away.

Today each file command in FileCommands reaches into `host_.session()` and calls a mutating member. Append and Replace pass a member-function pointer (`&HostsSession::FileAppend` or `FileRewrite`) into `changeWithChosenFile`. Merge calls `mergeSequence` with the progress reporter. Sort calls `FileSort` with the reporter and a `rowsWhileSorting` hint of 40. Remove All Blocking calls `removeBlockingEntries` with the current row count, and Swap calls `swapLocalhosts`. Each of these decides what the new file is and writes it in one call. The command-line handlers now open a document plus a change writer and run `planAppend`, `planMerge` and the rest from `hosts_commands.h`, so the editor is the remaining user of the old session in this file.

I'll switch the include to `core/session/hosts_commands.h` and have every command build a plan against `host_.document()`. For the dialog-guarded commands, the lambda given to `confirmChange` returns the plan instead of performing the write. `confirmChange` itself then probably has to take a callable that returns the planned change and apply it once the user presses OK. I need to check it and change it so it calls the host's apply step. The two unguarded commands, Remove All Blocking and Swap, call `host_.applyChange(...)` directly. `CommandHost` has to expose `document()` and `applyChange`, and that needs a look and probably additions.

The member-pointer parameter can't stay, because there is no session object left to point into. I could template `changeWithChosenFile` on the callable, but it lives in a class with a header, so a plain function-pointer type (`FilePlan`) taking the document and a path is simpler, and the header declaration must change to match. I'll wrap `planAppend` and `planReplace` in two small local functions with exactly that signature. Those wrappers give a fixed type even if the library functions are overloaded or take defaulted extra arguments (probably the case, since the command line passes more to some plans). They also let `selectFileClick` pick between append and replace with one conditional expression, because both branches then have the same function type.

Sort no longer takes a row hint: `planSort` gets the document and the reporter, so `rowsWhileSorting` goes. I should check that the sort's progress reporting still behaves sensibly without it. Remove All Blocking still passes `document.rows().size()` as its total. I take the document reference once so the plan and the count come from the same object.

On edge cases: `NoBlockingAddress` now comes out of planning, before anything is written, and the existing catch blocks around Remove All Blocking and Swap still surround that call, so a refusal still restores the selection and tells the user. The merge lambda captures `mergePath`, and the file lambda captures `chosen`, by reference. That is fine only if `confirmChange` runs the callable before returning, which I should confirm. `PopulateList` still follows the menu Append/Replace regardless of the answer, as before.

The tests are moving to a session driver that applies plans. On the editor side, a test should pin down that each command writes the same bytes the session version did. It should also check that a refused Remove All Blocking or Swap leaves the file untouched, and that Cancel on the confirmation writes nothing. Finally, each command's change should still land in history under its command name, so undo gives back the exact previous bytes.